Each sample chapter writes its own "[mini_help]" text section, mostly as copies of the same placeholder loop, while chapters 1 and 7–8 word their help by hand. The help wording should come from one shared place, so that every chapter's mini-game help stays consistent and is easy to change.

In Chapter_4_Texts, after the "[titlemi]" entries, the code writes a "[mini_help]" header. It then loops over help_pages and emits "<NN>Help for mini-game N: placeholder wording that is long enough to wrap onto a second line.<" for each game. Chapters 5 and 6 and the sub-scene texts carry the same loop. Chapter 1 has a variant with different wording, and chapters 7 and 7–8 have hand-written per-game help. Changing the wording means editing each copy, and the copies already drift apart.

I'll move it into a shared helper, Mini_Game_Help_Section, in tools/sample_mini_game_help.h. It takes the game numbers and returns the whole section, header included. Here, help_pages is passed straight through, and the include is added. The sub-scene writer probably needs to flatten its per-chapter lists, skipping chapter 1, before calling it. A test should check that the section begins with "[mini_help]" and holds exactly one "<NN>" entry per game, in input order.